The folder wizard is not part of the add-in yet: running it always answers as though the person had cancelled, so nobody can set up folder bars through it. It should really walk the person through setup and hand back the bars and switches they chose.

At present the comment on RunFolderWizard says it answers as if cancelled until the wizard is part of the add-in, so callers only ever get false. Now that the wizard is being wired in, the header has to state the real contract. It returns true only when the wizard finishes on its last bar. Then folderTabs holds the bars it set up, and settings holds the switches chosen: enabled, the bars shown, the views bar and the input's multi-line switches, with remembering the last selection turned off. If it does not finish, neither argument is touched. Nothing is stored, which leaves saving to the caller. Only mail, calendar, contacts, tasks and notes folders are supported; any other folder gets false at once.

The wizard steps through its pages in one window and may run analysis that can be cancelled partway. The scripted test user therefore needs a way to queue list-view and up-down input, a way to press a button while work is busy, and an option to describe the window again after each press. Tests should pin down several cases. Cancelling leaves folderTabs and settings unchanged. An unsupported folder type returns false without showing a window. Finishing yields the documented switches, with last-selection memory off. Pressing Cancel mid-analysis leaves nothing changed.